When Autofix deletes invalid uninstall entries and an entry's backup copy cannot be made, its key is rightly kept, but nobody is told. The user cannot tell why the entry is still there. Autofix should name every entry it left in place, together with the reason, in a warning.

Right now DeleteInvalidEntries backs the rows up when `backup` is set. It skips any row whose copy was not written, and it returns only the key names it deleted. TfrmAutofix::BitBtn1Click throws that result away, relying on the list refresh to show failures. So a row kept because its backup failed, or because DeleteEntryKey refused, stays without explanation. I'll give DeleteInvalidEntries an optional failures vector, defaulting to nullptr so that existing callers keep compiling. It will collect BackupFailedText or RemoveFailedText per row that stays. The dialog will join those lines into one warning box instead of showing one box per row, because a long list of bad entries would otherwise mean many clicks.

At the main-form level, this test drives AutofixCommand with an entry whose key, CobaltTestNoSuchKey, does not exist, so its backup cannot be written. It answers "Delete" on TfrmAutofix and then expects a #32770 box carrying BackupFailedText("Cobalt Nowhere"). It also checks that no backup stamps appear and that AutofixCommand still returns true.